When a keyboard user switches between the To-do and All items categories while on the list rows, the switch comes out as a separate announcement with a count, which is easy to miss or talk over. I want the row the keyboard is still on to say the category before its place once, and then go back to saying only its place when the keyboard moves. From the entry field the switch should still be announced with its count.

Right now PanelKeys::chooseCategory always calls the list's announce with "To-do items, N" or "All items, N", wherever the focus is. On the rows the focus does not move, so the reader says nothing about the row the user is on, and the count has to compete with whatever else gets spoken. The row's accessible Description is just its place, such as "2 of 2". I want to re-send a Focus event for the marked row and have its Description say the category first ("All items, 2 of 2"). I can't put this in the Name, which stays the title. So I'll keep a lead-in property on the cell and put it in front of place() only while it is set. Clearing it when setRowMarked(false) runs drops it as soon as the keyboard leaves the row. I'll only take this path when the mark is shown, the table has focus and the row is marked. Otherwise I keep the old announcement.

The test should check each of these: after checking a row and pressing Ctrl+2, the row's Name is "rent" and its Description is "All items, 2 of 2". Nothing new is said on the list. After Up, the Description is back to "2 of 2". From the entry, Ctrl+1 still announces "To-do items, 1".